The read-only registry that stands in for the Windows registry API decides which file to read only from the STELVO_REGISTRY environment variable, and re-reads that variable on every call. The registry file is meant to be a normal setting, though, which can also come from the command line or the configuration file. Callers such as the system-information lookup need to be told which registry to read instead of it being fixed by the environment. Tests also need to pick a file without editing the process environment. A load error should always be reported for the file the caller actually asked about.

Right now the registry calls are free functions. RegOpenKeyExA, RegQueryValueExA and RegCloseKey take only Windows-style arguments. Deep inside, currentHive calls qEnvironmentVariable("STELVO_REGISTRY") each time it is asked for the hive. An empty value means the default registry, which is loaded once via loadDefault. A non-empty value names the file, which is probably re-read when its stamp changes. So the environment is the only way to name the file. Anything that resolves the setting from --registry or a registry= line would have to push its answer back into the environment, and I don't want that. The tests do the same thing, cleaning up with qunsetenv.

I'll add a small Registry value that carries the file name, with an empty name meaning the desktop default. The three calls and registryLoadError become const members of it. The name then goes down explicitly: resolve gets a path parameter and hands it to currentHive, which no longer reads the environment. The other option the code suggests is to keep the free functions and add a setter on the process State. That would just be the environment variable again under another name, and two callers wanting different files would race on it. A value the caller builds from its own settings keeps the choice local to that caller.

The shared State stays process-wide: the mutex, the handle table, the loaded hive and loadError. Handles are still process handles. RegCloseKey doesn't need the path at all, since closing only erases from s.handles and roots close trivially. An OpenKey keeps its hive through a shared_ptr, so a handle opened while one file was loaded keeps its keys even after another Registry names a different file and the hive is replaced. Only root handles resolve against the caller's path. The header comment should say this: one loaded registry for the process, re-read when another file is named, and an open handle keeps the keys it was opened on.

registryLoadError needs a real fix. Today it just returns s.loadError, which is whatever the most recent load left behind, possibly for a different file or for no load at all. As a member it should first bring the state up to date for m_file, so it calls currentHive with m_file and then returns loadError. I can ignore the status that currentHive returns here, because the message is what matters.

Other code has to follow. findSysInfoProgram and GetKeyValue take a const Registry& and call the members on it. findSysInfoProgram reports registry.registryLoadError() when neither location gives a value. Whatever reads the settings has to build the Registry from STELVO_REGISTRY, --registry or registry= and pass it in; I still need to check every caller of these functions. The header comment switches from talking about the environment variable to talking about the registry file setting.

In the tests, TestSysInfo builds Registry(m_registry.current()), and cleanup switches to useNone instead of unsetting the variable. The tests should pin down four things. Lookups read the file the Registry names, whatever the environment holds. An empty name gives the default. Switching between two Registry values with different files returns each file's own data. And registryLoadError reports the error for its own malformed file even when that file has not been loaded yet.